When a protect names a mirror disk that another opener holds, such as a mounted file system, the module still answers success but keeps the mirror out. The status then reports that mirror as "Faulty", which is misleading. The status should say the mirror is held until the holder lets go and the mirror comes in sync.

Right now read_status_words reports "Faulty" whenever vol_faulty(m) is true, and un_set_disk_protect cannot tell the held case apart because nl_set_protect returns 0 either way. However, the daemon has just found the mirror's disk before it makes the request. So I add a per-volume held flag that the protect sets. apply_member clears it once it sees In_Sync, and while it is set, a faulty mirror reads "Held". I use relaxed atomics because the protect path and the status pass probably run on different threads. Rejecting the protect instead would stop matching the module, which reports success.

The existing StatusReportAndRecords test protects two mirrors and then marks one failed, expecting "Faulty". With the flag still set, it would now read "Held". So the test first needs a status pass in which the module has taken the mirrors, which clears held. The body size assertion stays at 1165. A daemon test should hold sdc, protect, expect "mirror=Held," in the status, then unhold and wait for "mirror=Up,/dev/sdc,".